The fuzz check for splitting replies into datagrams never feeds datagrams that contain NUL bytes, so real binary replies go untested. Datagrams are arbitrary binary data, and joined replies must stay well-formed and bounded even when they contain zero bytes.

CheckAnySplit currently builds each datagram from input.text(). It stops the loop on an empty datagram and hands each one to SplitReply::add. Whatever text() yields is probably cut at a terminator or restricted to text-like bytes, so datagrams holding NUL never reach the splitter. Real datagrams are binary, and the reply header itself is 0xFF bytes. So the places most likely to break, such as length handling and any string-based searching inside SplitReply, go unexercised.

I'll frame each datagram by length instead. input.choice(256) picks a size and input.bytes reads that many raw bytes, so any byte value, NUL included, can appear. The empty-datagram stop is kept: a chosen length of zero, or running out of input, still ends the loop. The 40-datagram cap stays. I should still check that choice(256) can return zero, and that bytes() returns fewer bytes, not fails, when the input runs dry. The existing requirements, that a joined reply starts with four 0xFF bytes and stays bounded, need no change. They now simply run against binary payloads too.